The test that drives each faulty stage through the local service, one after another, is not reliable under Wine. When a stage crashes or exits, Wine takes seconds to report that the program is gone. The whole table shares one engine with a 1500 ms deadline, so a request that should fail as kFailed can run out of time and come back as kTimedOut. It can also spill over into the cases after it. Each case should report its true outcome, including under Wine, while the stall case still finishes quickly.

Today the test registers every case's pipeline in one StandInModes as "aa-b0", "aa-b1" and so on. It builds a single ApertiumTranslator from modes.Options(1500ms) and runs each case against its own target on that shared engine. The 1500 ms deadline is the point of the stall case, whose expected outcome is kTimedOut. The crash and exit cases are meant to end as kFailed, and that relies on the death of the stage being noticed well inside the deadline. Under Wine that notice can take seconds, so a crash case can be reported as a timeout instead. Because the engine is shared, a slow teardown may also affect the next case.

I am adding a deadline field to each case. The stall case keeps 1500ms, which it needs to time out promptly. The three cases that must fail get 60s, which is long enough for Wine to catch up. On a platform where death is seen quickly, a request that fails early never waits out that deadline, so it should cost nothing there. I am also moving the StandInModes and the engine inside the loop, with one "aa-bb" mode and target "bb" per case. Each fault then gets its own engine and cannot leak into the next case.

The assertions stay as they are. The first request returns kDone with the text unchanged, the fault request gives the expected outcome, and the following request finds a fresh pipeline on the same direction. Separately, the tool's OwnModesDirs becomes a non-Windows helper.